Printed reports, and print previews, have tab stops that drift away from the text. The report window puts a stop every 8 character cells. On paper the columns no longer line up, because the stops land at a different distance than the characters do. Printed output should line up exactly like the report window, with stops every 8 cells of the report font as measured on the printer.

Today QtBackend::print sets the report font on the QTextDocument. Its printOn lambda then sets the tab stop distance to reportTabStop(font, device), which is 8 cells measured on the printer, in printer units. When the document is laid out for another paint device, it seems to scale the tab distance from screen units by the device's DPI over the screen's DPI. The font, though, is measured on the device itself. So a value already in device units gets scaled a second time, and the stops drift from the text. The fix is to convert back to screen units: multiply by the screen DPI and divide by device->logicalDpiX(). Screen DPI should be 96 when AA_Use96Dpi is set, otherwise the primary screen's logical DPI rounded, or 100 if there is no screen. I am guessing that rounding matches how the layout derives screen DPI, and that needs confirming.

I'll put this in one helper, prepareReport(doc, device), declared next to reportTabStop. It sets the font and the tab option together, so other callers lay out reports the same way. A null device, or one with a non-positive DPI, falls back to the plain screen tab stop. print calls the helper inside printOn, because preview and direct printing may use different devices. A test should print a tab-separated report at 300 and 600 DPI. It should check that the tab columns land at exactly 8, 16, and so on cells of the font's glyph advance.